The scripted-session fuzzer carries state from one run to the next. Files a session saves into the scratch project and output folders stay there, so later inputs start from whatever earlier inputs left behind. Runs then stop being reproducible, and findings get harder to replay. Very long scripts also cost a lot: they mostly repeat edits while the fuzzer could be trying many shorter sessions instead. Each session should start from empty folders, and only a bounded number of script lines should run per input.

Today `WithoutFileWriters` reads every line of the input, drops the `dump-doc` and `render` lines, and keeps everything else. The entry point builds the project folder with `create_directories` and points `outputDir` at a path it builds inline under the scratch folder. It never clears either folder. Anything a session saves with Save therefore persists, and the next session can open, list or overwrite it. Because a run's behaviour then depends on earlier inputs, a crash may not replay from its input alone.

I'll hold the output path in a static next to `project` and clear both folders at the start of each call. When a folder is not empty, I remove it with `remove_all` and recreate it. I only do this when `is_empty` says there is something there, and I pass an `error_code` so a missing folder on the first run doesn't throw. This avoids tearing down and rebuilding the folders on every input: the support header dates the scratch tree back precisely so that folder listings get made once, and a needless rebuild would undo that. One edge case is a missing folder. `is_empty` fails with ec set and returns false, so the code takes the remove-and-create path, and that creates the folder. I still need to check that this holds.

For length, I'll cap the loop at a `kMaxLines` of 64 lines read. Skipped writer lines still count toward the cap, so the bound is on input lines, not kept ones. I'll add `<system_error>`. A test should check two things: a session that saves leaves nothing for the next one to see, and lines past the cap are never run.